The BDD/ADD library's public interface has no way to pick a single concrete controller out of a relation that allows several output choices for each input. It also cannot tell whether a weighted transition system contains a negative cycle. Users who synthesize controllers or run shortest-path style analysis write these steps by hand today. I want both available through the library, with error handling that matches the existing entry points, so that tools can call them directly.

The header already exposes cube-oriented helpers such as Tarn_BddLiteralIntersection and Tarn_SupportClassify. It has nothing that picks one output assignment per input, and nothing for min-plus reasoning over ADDs. I am adding a new section with four declarations. Tarn_BddDeterminize takes a BDD with a positive BDD cube, and Tarn_AddDeterminize takes a 0/1 ADD with an ADD cube. Tarn_AddMinPlusAbstract minimizes f + g over a set of projection variables, with plus infinity absorbing. Tarn_NegCycleCheck relaxes state values along a weighted transition ADD. Determinization moves the output variables below all others. That is simpler than choosing witnesses under an arbitrary order. It has side effects that must be documented: the order stays changed, and the automatic method, if any, runs once afterwards. A non-cube argument should print "Error:  Can only abstract cubes" and return null with TARN_INVALID_ARGUMENT, probably mirroring the existing abstraction routines. That needs checking.

The cycle check stops after more than 4^n relaxations for n primed variables and returns 1 in that case. It returns 0 once the values settle. It returns -1 when it cannot finish, for example when a resource runs out or a pairing entry names no variable. It appends n fresh variables, leaves them in the manager, and prints a trace to standard output. Tests should pin down several things. One assignment per input, and zero where f is zero. The exact error text and code for non-cubes. The min-plus results when infinity is present. A small graph with and without a negative cycle. And -1 for a bad pairing entry.